In --editor mode the strip below the timeline rows stays empty. Nothing shows the shape of the demo's music, so an editor has no visual guide when placing events against the soundtrack. The strip should fill in with the music's waveform once the music has been analysed. The analysis must not hold up the loop: the editor should open and draw at once with an empty strip, and the waveform should appear on a later frame when the analysis is ready. This needs a test that drives real frames against a real music file.

The hooks tests drive the editor through updateFrame and drawFrame with a hand-set music stream and ticks that stand still. No test yet checks what sits in the strip under the rows. The wanted behaviour is that the music is analysed beside the loop rather than inside a frame. One pass, after the analysis is done, takes the result and the strip draws a waveform from then on. A blocking analysis at startup would be simpler, but it would stall opening the editor for the length of the decode. It would also make it impossible to check that the first frame comes up empty.

For the test I want a real Ogg file in the place the editor probably looks for it. I chdir into the test's temp dir, make a "data" directory, and write five seconds of stereo sine at 44100 Hz through content::writeOggVorbis from tools/music.h. The file name Vavorerid_by__qx_.ogg is presumably the one the loader expects; that still needs a check. I then count pixels of the waveform colour Rgb{38, 48, 84} in rows 746 to 766, x 0 to 839. Right after start, the first pass must count zero. That pins down that the work is not finished in the same frame and that nothing is drawn early. Then I poll, passing a frame and sleeping 10 ms each time, for up to 2000 tries, and expect at least 100 pixels. A fixed pixel layout would be brittle, so a count threshold fits better.

Edge cases are mostly cleanup. I remove the file, rmdir the data directory, and chdir back to the saved cwd so later tests are not affected. The colour and the row band have to match whatever the drawing code uses for the strip. The loop in --editor mode must hand off to a worker, and the pass must poll for the result without blocking.